When a group of files is copied together and two or more of them go into the same folder, the copies undercut each other. Each copy sets up its target folder, and on the drive its staging folder, on its own. Setting up a folder clears whatever earlier dead copies left there, so a later copy can sweep away an earlier copy's temporary from the same group while it still waits to be finished. Every file in a group should arrive intact, whichever direction it goes. The status file should also be held open for copies onto the PC, not only onto the drive.

Right now `GroupRun` builds a fresh `Folder` for every file in the group. A copy onto the drive gets one from `engine_.CreateDriveFolders` for the target's parent and one from `engine_.CreateStagingFolders` for the staging folder. A copy onto the PC gets one from `engine_.CreatePcFolders`. Each handle is a `std::unique_ptr<Folder>` owned by that file's `Pending`. The trouble is what a folder handle does at its first copy: it clears what dead copies left in that folder. When a group stages several files into one folder, the second file's new handle sees the first file's temporary as leftover junk and removes it before the group can commit it.

The fix is to make each folder once per group and let every later copy into it reuse that same handle. I add a map in `GroupRun` from folder path to `std::shared_ptr<Folder>`, with a small helper, `Made`, that looks the path up and otherwise runs the given maker and stores what it makes. `Pending::target_folder` and `staging_folder` become shared pointers, because several pending copies now point at one handle. The handles also outlive any single copy, since the map holds them for the whole run. I keep the caching in `GroupRun` and not in the engine's `Create*Folders`. The sharing only makes sense inside a group, and the engine may be asked for folders elsewhere where a fresh sweep is what it should do. Turning off the clean-up at first copy would be wrong too, because the clearing of real dead copies is worth keeping.

The keys need care. Drive targets and PC folders go in under their full paths. Staging paths are a remainder below staging, which could clash with another kind of key, so I key the staging folder as `engine_.layout().identity_folder` plus the remainder. Matching is by exact string. If the same folder could reach the map spelled two ways, it would still get two handles; the callers probably hand over normalized paths, but that needs a look. If a maker fails, nothing is stored. The error goes back as before, and a later copy into that folder simply tries again.

The status file changes too. Today only the copy onto the drive opens it, with `if (!status_) status_ = engine_.TouchStatus()` after the staging folder is there. I move that into a small `TouchStatus` member and also call it on the PC path just before `StageCopyFrom`. That way the status file is held open from the group's first copy on, whichever way that copy goes. On the drive path it still comes after the staging folder exists, and the comment on `TouchStatus` says so.

Nothing outside `GroupRun` and `Pending` has to change for this. The engine calls keep their `std::unique_ptr<Folder>*` out-parameter, and the lambdas just forward to them, which is why `<functional>` is pulled in. Code that reads `staged->target_folder->` or `staging_folder->` works the same through a shared pointer.

A test should copy a group of at least two files into one folder onto the drive. It should check that both land with the right contents and that staging holds only `.colstatus` afterwards. The same check should run the other way, a group of two files from the drive into one PC folder. It is worth adding a case where the two files share the target folder but sit in different staging subfolders, and one where a folder fails to be made so that a later copy in the group still gets it.